The setup utility's About box shows only text. Its title lines, the product name and the subtitle, sit there with no program icon, so the box looks bare and is hard to tell apart at a glance from the terminal's About box. The setup utility's box should show its program icon to the left of the title lines. If the application already has a window icon, that icon should be used. The terminal's About box should stay as it is, with no icon.

Today CAboutDlg builds a QVBoxLayout and stacks the two title labels, 1013 for the product name and 1018 for the subtitle, directly on top of each other, then adds the version text below them. ForSetupUtility and ForTerminal differ only in the ProductInfo and LinkIds they pass in, so there is nowhere to put an icon. I will wrap the title lines in a QGridLayout. An icon label spans both title rows in column 0, aligned top-left, and the title labels go in column 1 with the stretch. The label gets the object name "ProgramIcon" and a fixed IconSize of 32 and starts hidden, so the terminal box keeps its current look without any extra code. A SetProgramIcon method sets the pixmap and shows the label only when the icon is not null. ForSetupUtility calls it.

The icon itself comes from a free function, SetupUtilityIcon. It returns QApplication::windowIcon() when that is set, because a program with its own icon should show that one. Otherwise it paints a small keyboard with a serial plug in kTitleColour onto a transparent 32×32 pixmap. I am not shipping an image resource because drawing it in code keeps the dialog self-contained. Both ForSetupUtility and a test can call the function, which keeps the expected image in one place. I need to include QApplication, QGridLayout and QPainter, and add QIcon to the header.

The test should pin down several things. In the setup box, the icon label is visible, its pixmap is exactly IconSize square, and it matches SetupUtilityIcon at that size. The icon also sits left of label 1013. In the terminal box, the icon label exists but is hidden. Finally, a red window icon set before construction shows up red at the centre of the icon, and the test clears the window icon afterwards so later tests are not affected.